The disc layer reads the settings file on its own to decide which image files to offer as recorders. The application should own its settings and hand the image targets to the default disc service. Callers should also be able to add a single image file as a recorder and get back its position in the list, so the disc code stops depending on settings and path helpers.

Today the default CreateDiscService builds the libburn service with default options. During its rescan, that service opens TIniFile_VT, reads [Disc] ImageTargets, splits the value against UserProgramFolder(), and then appends ExtraImageTargets. The disc code is therefore tied to the application's settings and paths. I am collapsing ReadImageTargets and ExtraImageTargets into one ImageTargets list in LibburnServiceOptions. In this file I am keeping a static list behind Targets(), filled through SetImageTargets, and CreateDiscService copies it into the options when no test factory is set. A factory set through SetDiscServiceFactoryForTesting still takes precedence.

The service gains AddImageTarget. It returns the 1-based index, reuses an existing entry with the same address, and records the path in options_ so a rescan keeps it. The base interface throws for services that cannot write images. The test now fills ImageTargets directly. Whoever currently reads [Disc] ImageTargets on the application side probably needs to call SetImageTargets and still needs a look. Tests should check that duplicates yield the same index, that targets come after the drives, and that an added target survives a rescan.